The markup code and the controls code each have their own routine for reading the integer at the start of a string (markup's `ReadInt`). Two copies can drift, so style lengths, font weights and tag counts could parse numbers differently from column specs. Markup should use one shared, platform-independent reader instead of its private copy.

Today `ReadInt` in the markup number helpers behaves like `_wtoi`. It skips ASCII white space and reads an optional sign and decimal digits. It stops gathering once the magnitude passes 2^32, saturates to int, and gives 0 when there are no digits. `ParseLength` (both the percent branch and the unit branch), `ParseFontWeight` and `ReadTagCount` call it. The controls side already has its own leading-integer reader used by `ColumnSpec`. I'll move that reader into framework, point every caller at it, and delete `ReadInt` and its declaration. I'm reusing the existing reader rather than the markup copy because controls already depends on it.

First I need to check that the controls reader matches `ReadInt` on white space, sign, overflow saturation and the no-digits case. Otherwise markup behaviour changes quietly. The private `IsSpace` in the number helpers also gives way to the shared `IsAsciiSpace`, whose definition I should compare. Once `ReadInt` is gone, helpers like `ReadSign` and `SaturateToInt` may be unused apart from `ReadUnsigned`, so I need to look at that. Tests should cover: percent lengths, a stripped sign before a "px" length, font weight "600" beside the keywords, the tag count clamp, leading spaces, a huge digit string, and empty input.